Notes typed into the notes grid are copied into the day book on every keystroke and held there until the user leaves the row. The edited note should stay with the notes list instead. It must still be written before a search, a listing or any read or write of that day, so nothing sees stale text.

Today ListingModel::setData calls days_.stageNote on every edit. DayBook keeps those notes in its own staged map. commitRow, find, between, save and add all flush that map, and so do SearchPoint's begin and next. Each edited note therefore lives in two places, edited_ in the model and the staged map in the book. Both copies have to be kept in step.

I'm making the model the only holder. DayBook gets a small PendingNotes interface and keeps a pointer to whoever currently holds unsent notes. DayBook::writePending(first, last) asks that holder to write the notes in range, and with no arguments it writes all of them. ListingModel registers itself in its constructor and clears the pointer in its destructor if the pointer is still its own. That way the book never calls a model that no longer exists.

In SearchPoint, begin and next call days_.writePending() where they used to call commitAllStaged. The intent stays the same: notes typed into the list are part of what a search reads. Inside the model's writePending I collect the rows first and only then commit them, because commitRow erases entries from edited_ while the loop is running. commitRow also takes the entry off before it writes, so a failing write is reported once and not again by every later read.

A test should type a note, run a search without leaving the row, and find the note. It should also check that a destroyed model leaves no pointer behind in the book.